The local playlist menu item "查看媒体信息" (key I) does nothing today. The media-information window exists, but it cannot be reached from the main window. The item should open the file properties window for the song that is playing, as long as it is a local file. If the window is already open, the item brings it to the front. From that window the user should be able to step to the previous or next song. When the user saves lyrics there for the song that is playing, the player should show them at once, the same way it does when lyrics are saved from the lyric search window.

Today MainWindowDialogs owns only the lyric search window. It creates that window lazily in OpenLyricSearch with a context of callbacks: one reports the playing song as a LyricSong, one is called on save, and one notifies through the playlist boxes. The save callback goes to LyricsSaved, which takes a LyricSong. LyricsSaved reloads lyrics only when the playing song is Local and its path and title match. The properties window needs the same reload on save, but it will hand back a PropertiesSong, not a LyricSong. I have two options: overload LyricsSaved, or have it take the plain path and file title. I am changing it to take the path and title as strings. Both callers then pass song.path and song.fileTitle, and the reload logic stays in one place. The header declaration changes to match.

PlayingPropertiesSong mirrors PlayingLyricSong. It returns nothing unless the playing song is Local and has a non-empty path. Otherwise it builds a PropertiesSong from the entry's path and title. OpenProperties creates a FilePropertiesWindow once and keeps it in a new properties_ unique_ptr. Its context carries runDirectory_, the current-song callback, previous and next wired to player_.Previous and player_.Next, the save callback and notify, and the frame picture is passed beside the context. The window is centred over the owner only when it is created. After that, every call runs OnOpen and then show, raise and activateWindow. Unlike OpenLyricSearch, there is no quiet, non-activating path here, because this is only ever a direct user command. MainWindow's menu handler has to route kLocalProperties to OpenProperties. I am also adding a Properties() accessor, like LyricSearch().

Tests should pin down three things. First, the menu command opens and raises the window. Second, a second invocation reuses the same window instead of creating a new one. Third, a save from either window reloads lyrics only when the path and title both match the Local song that is playing. A remote or empty-path song should give the properties window no song.